When FFprobe finds an incomplete segment's file damaged, the program currently remembers that only in memory, for the rest of the current run. After a restart, every opening, export or build probes the same damaged files again, which is slow when a project has many of them. The "this file is damaged" knowledge should be kept with the project, so later runs skip such a file too until it actually changes. If another program is holding the database, that memory should never cause a wait. At worst the file is probed again.

Today screen_incomplete_segments_again checks a process-wide UnreadableFiles object, a static map behind a mutex. The map is keyed by the file's full path and stores its size and the mtime from stat in nanoseconds. A file whose size and mtime match an entry is skipped. After the looks finish, each one FFprobe reported as Unreadable is added to the map. Nothing survives the process, so every new run pays again for probing files already known to be damaged. The fix is to store this memory in the project's database.

I will key the stored entries by the segment row's id rather than by the path. The row is what the screening walks over, and the id does not depend on how the root directory is spelled. For recognising the file I will build a StoredFileIdentity from stat and compare with same_file. That adds the inode to size and mtime, so a file replaced by another of equal size and time is still noticed. I will clear the device field on purpose: a disk unplugged and plugged back in can get a different device number without a byte in it changing. I use stat, not lstat, so a symlink inside the recording folder is followed the same way the probe follows it. If stat fails, the identity still carries the size clamped to INT64_MAX, so it cannot match a fuller stored identity by accident.

The database can be held by another program, such as a browser or a backup. Waiting on it would turn an optimisation into a stall. So I will read the remembered files once, before walking the rows, under a QuickBusyWait. If the read fails for any reason, I use an empty map, and the only cost is probing everything again. Writing happens once, as a single batch of (id, identity) pairs after all looks are joined, also under QuickBusyWait. Its result is discarded on purpose, because a failed write only means those files get looked at next time.

I considered keeping the in-memory map as a first-level cache in front of the database. I decided against it. Two sources of truth would need reconciling, and the map keyed by path would disagree with the id-keyed rows. One read per screening is cheap next to even one FFprobe run.

Other code has to follow. The header comment for screen_incomplete_segments_again should now say the memory lives in the database, lasts across runs, and resets when size, modification time or inode changes. The storage itself, list_unreadable_segment_files and remember_unreadable_segment_files, lives in its own module. Its table is probably created when first needed, not in a numbered migration step. The schema header's note about versions has to mention that such a table may exist at any version. The <mutex> include goes away, and the database connection header is needed for QuickBusyWait.

Tests should pin down several things. A segment FFprobe finds damaged is not probed again by a fresh process on the same project. Touching the file, or changing its size, or replacing it so its inode changes, makes it probed again. A file reached through a link is recognised the same way. A different device with the same file does not force a new look. While another program holds a lock on the database, screening still runs its looks and does not wait on either the read or the write. The damaged files are simply probed again once the lock is gone.